The source tree mixes Qt widget code and non-widget logic under the same top-level folders (app, download, platform, search, transfer). We want a clear split into a core layer and a UI layer. That way the logic can be built and tested without widgets, and the layering is visible in every include path.

Today this test file includes headers by flat paths such as "app/Forms.h", "platform/Registry.h", "download/fFileDownload.h" and "search/fWebSearch.h". Once the headers move into core and ui subtrees, those paths stop resolving. Each include has to be assigned to the right layer. ProgramValues, SettingsStore, DoEvents, KeyedListModel and Registry hold no widgets, so they go under core. Forms, fFileDownload, fSeleFileSavePath and fWebSearch are forms, so they go under ui. I keep both groups sorted alphabetically, which naturally puts core before ui.

I am not adding forwarding headers at the old locations. They would hide the layering and let stale paths linger. Every includer, including tests, benches and the form sources themselves, gets rewritten. Some headers change folder as well as layer: Inet moves from platform to transfer, and WidgetHelpers, KeyedListView, WebBrowser and QtPrompt land in ui. The build's include directories and source lists probably need updating too. That still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.